When the settings file turns out to be damaged, either at the start or at a save, the program shows the stop message while it still holds the settings file's turn. The message waits for the user, so another copy of the program that wants to read or save its settings is kept waiting the whole time the message is open. Such messages should appear only after the turn is over, still once each, and the damaged file should still be kept as a backup.

Today reportFileProblem calls showMessage directly, once per distinct text per run. It is reached from inside the start and inside SaveSettingsFile, and both run within a SettingsTurn. SettingsTurn counts nesting in depth and holds a FileTurn until the outermost one ends. So a modal message keeps the file locked for as long as the user leaves it open. I want SettingsTurn to own what gets shown. A static tell() either shows the text at once when depth is 0, or queues it in a static list when a turn is open. The destructor, when depth drops to 0, first resets the turn and then shows what is queued, using std::exchange so that a message shown from there starts with an empty list. Releasing before showing is the whole point. Nesting matters too: a default save inside the start must not flush early, and the depth check covers that. Deduplication stays in reportFileProblem, in front of tell. The header comment on SaveSettingsFile should say that messages wait until the turn ends.

The test should install a message handler that tries to take a FileTurn on the settings path and records whether it got it. It should cover two cases: a damaged file at start, and a file damaged after loading that is then found at a save. Each case should expect exactly one message, shown while the turn is free, and the damaged bytes kept in settings.xml.bak. A short turn patience keeps a failing case from hanging.